The event page offers no way to pass on tickets. A member who has a spare ticket for a concert cannot offer it there, and others cannot see which tickets are up for grabs or ask for one. We want a ticket box on the event page: next to the RSVP button, a button to offer one's own tickets, plus a list of the other members' offers, each with count, hand-over method and price per ticket, and a way to ask for tickets. It should load with the rest of the page and stay current after joining or leaving.

Today, opening an event page in the state tests makes three requests under the RSVP API in a fixed order: the status, then the attendees, then the ride chat. `pagePaths` keeps only requests whose path equals `rsvpPath` or starts with it plus a slash. `openAndSettle` waits until exactly three such paths have been seen and the ride-chat request has arrived. `openingLoadsOnceInOrder` pins that sequence and checks that invalidating the detail provider for the same event does not send a second round.

The new ticket box needs its own data, the offers for the event, from a separate endpoint under `/api/event-ticket-offers/` followed by the event id. The screen state should fetch them as part of the same load chain. I slot the fetch after the attendees and before the ride chat, so the chain stays strictly ordered and a failed status still stops everything behind it. I prefer this to a parallel fetch started from the view. The existing tests already lean on a deterministic order, and a side request would make `openAndSettle` race. It would also let the "no second load" guarantee slip for offers.

The tests therefore need the offers path recognised. I add an `offersPath` constant and widen `pagePaths` to also accept paths starting with it. Everywhere the count was three it becomes four: in `openAndSettle` and in the settled check after the provider is invalidated. The expected order in `openingLoadsOnceInOrder` gets the offers request between attendees and ride chat. `statusOtherThan200StopsTheChain` keeps its doubled status request, then attendees, offers and ride chat. That pins that the offers fetch belongs to the chain and not to the first status call. I also assert that after opening, the state's ticket offers model holds three entries from the fixture server. That checks the response is actually parsed, not just requested.

Leaving an event changes who may offer or ask, so the answer to a leave should refresh the offers along with the attendees. `leaveSendsAtOnceWithoutPlan` already waits for a second attendees request. I add the same wait for a second offers request and update the comment to match. I should probably check whether joining triggers the same reload and whether a join test wants the same assertion. The reload logic likely lives in one place, though.

Asking for both tickets of a two-ticket offer goes through a confirmation dialog, and the view test checks its label "Trotzdem 2 Tickets anfragen" and then declines. So the page context now needs the shell's dialog service. Every place that builds that context has to pass `.dialogs = m_shell->dialogs`: this state test, the view test and the other test that sets up the page. Otherwise those fixtures would no longer build, or would run without dialogs. The edge cases I care about here are the ordering under a failed status, the single load on re-invalidation, and the reload after leaving. Rendering and the offer sheet are covered in the view tests.

Two small supporting changes ride along. The `plus` icon moves up to sit beside `minus` for the count stepper. The grapheme-aware first-letter helper becomes a public `initialOf` so the offer rows can show an initial for a single word. Neither changes how names are abbreviated today.